Batch conversion already refuses an output folder given as a folder a descriptor holds, such as `/dev/fd/3` after the shell's `3<out`, because the user cannot tell whether another user's link led that descriptor there. The folder above it, written `/dev/fd/3/..`, needs the same refusal, with the same kind of message naming the path as typed. The refusal must also come before anything is created anywhere, not only in the intended output folder. That way a refused run leaves no stray files next to it.

The batch test walks a table of refused cases. Each case runs `convert` with some arguments and expects status 1, an exact one-line error prefixed with "gaml2kov: ", and an output folder that is still empty. One case hands the folder by descriptor as `by_handed`. Walking up from a held folder is as unknowable as the held folder itself, since the name it was opened by is gone and so is what sits above it. So I add a case with `by_handed + "/.."` as the output. Its expected line is the held-folder message with the path spelled exactly as given, "/.." included. The walk code elsewhere probably needs to treat a path below the way up from a handed descriptor, by any spelling of its link, as that descriptor's folder. The lower-level walk tests cover that, so here I only pin down what the batch command reports.

Checking only that `out` is empty no longer pins down the claim. With `/..`, a careless run could write into the parent of `out`, which is the `clash` folder holding the copied inputs. So I take the `clash` folder's entry names into a `std::set` before the loop and compare after each case. A set of filenames is enough because the inputs are only read, so only new or missing names matter. This needs `<set>`.

Closing `handed` stays at the end, after all cases, as before.